Two web request tests carry "TimeQueryCall" in their names. That ties them to one caller's use, a time query, when what they really check is the general behavior of a HEAD request sent with default options. Rename them and document them so a reader knows exactly which guarantee each one pins down and why it matters.

The call-recording test sets a body of "ignored" and a Date header, then checks the sequence of operations. Its name says only that a time query makes "these operations in order". That hides the real point: when the only option given is the method, no proxy, redirect setting, credentials or cookies are applied. What remains is the customary headers and the reads that fill the caller's results. I'll rename it to HeadWithDefaultsMakesOnlyTheseOperationsInOrder. The word "Only" makes any extra operation a failure. I'll also add a comment listing what is deliberately absent.

The wire test under WebRequestWire answers "/" with Date and Server headers. Its name mentions the time query call, HEAD and the four customary headers. Since it is a HEAD request, it should also assert that no body is read, so its name becomes HeadSendsTheFourCustomaryHeadersAndReadsNoBody. I'm renaming rather than adding new tests because the assertions already cover these behaviors. Anything that filters by the old names probably needs a look.